When korvath-batch writes a report's lists, the user gets the summary, the material list and the drawing list, but the masses are missing. Each material line should also go out with its unit mass and its line mass, the way the GUI's Load to Excel now writes them, and the figures should follow the units of the report. Metric reports should give kilograms per metre and imperial reports pounds per foot. The tool's file should match the core writer byte for byte, as the three lists already do. A report with bad rows should still write every list, this one included.

Today the report test for korvath-batch lists three files in kLists: ReportSummary, ReportMaterialList and ReportDrawingList. For each one it checks that the tool's bytes equal the core writer's bytes. The rows-left-out test expects exactly three lines of output, one path per list written. The GUI side now writes a fourth file, ReportMassList.csv. It is the material list line for line with UNIT MASS and MASS columns, built through spreadsheetContent(kMassListKind, …). The project test already expects that file among the batch outputs. The report command must write it too, or the batch tool and Load to Excel give different files.

The simplest way to cover it is to add GensetsFile::ReportMassList to kLists. The byte-for-byte loop then covers the new file with no separate comparison path. The tool writes through the same core writer as the other lists, so this also keeps the mass CSV from drifting away from what the core produces. I am not hand-writing an expected CSV. Equality with the core is the contract, and a hand-written copy would duplicate the formatting rules.

Equality alone does not show that the masses depend on the units, since both sides could agree on the wrong thing. The test already checks that the material lists differ between tool-1 and tool-2. I add checks on the mass lists themselves. The kilogram run should hold "ST01","203x203x46 UC","MAIN MEMBER" with ,"MTRS","46",. The pound run should hold "ST01","W8x31","MAIN MEMBER" with ,"FT","31",. Those substrings pin the section, the unit and the unit mass together. They stay loose enough not to depend on quantities or on how the line mass is rounded. I print the whole file on failure so a mismatch can be read. The header comment also needs to mention the material list with masses.

In the left-out-rows case the tool should still write every list. The output then has four lines, one for each of the three lists and one for the mass list. The comment says so, so the change from three to four does not look arbitrary. The summary check in that case stays as it is, with two lines: the header and the one good row. The failure test needs no change beyond what kLists already drives. It probably iterates kLists to assert nothing was written, so the mass list falls under "writes nothing" automatically. That is worth confirming when I run it.